Editing commands such as copy, cut, paste, select-all, undo and redo do not work inside pages hosted by the WebKit-based view. Users expect standard text editing in web content, so every newly constructed view should support these commands from the start.

The WebKitView constructor connects the "close" and "destroy" signals and calls ConnectPageSignals, then sets up an OffscreenSurface when the view is offscreen. Nothing there enables or wires up editing commands, so pages get no clipboard or undo handling from the host. I want that set up once per WebKitWebView, right after page signals are connected and before the offscreen branch, so it applies to both on-screen and offscreen views.

I'll put the logic in a separate webkit_editing header with an EnableEditingCommands helper, following the pattern of webkit_page_signals and ConnectPageSignals, rather than adding more inline code to the constructor. The helper takes only the raw m_pView because it should not need the wrapper's state. A test should build a view, load an editable page, and check that copy, paste and undo act on the content. It should do this for offscreen views too, where keyboard focus probably behaves differently and still needs a look.